The host sources all live in one flat directory, so headers like commands.h, gl_context.h and plugin_module.h sit side by side with no sign of what each one belongs to. Group them by area (world state, rendering, GL, core, platform) so the source tree is easier to navigate and its layering is visible.

This internal header is shared by the host and the xplm_*.cpp files. It includes a dozen project headers by bare name, for example "commands.h", "compositor.h", "gl_context.h", "host_log.h" and "plugin_module.h". That only works while every header sits in one directory on the include path. I am moving the headers into subdirectories by concern. commands, datarefs, desktop, draw_callbacks, flight_loops, menus and plugin_windows go under world. compositor, panel, render_target, monitor_background and png_image go under render. gl_context, graphics_cache and gl_api go under gl. host_log and plugin_call go under core. plugin_module and dynamic_library go under platform. Every include then names its subdirectory relative to the source root. I prefer that to adding each subdirectory to the include path, because the bare names would then keep hiding the grouping.

host.h stays at the top level and keeps its bare include. The same edit has to reach every source file and test that includes a moved header. One test includes gl_context.h in angle brackets, so that form needs the same treatment. thread_count.h and temp_dir.h stay where they are. The build's include directories probably need a look so that the root is still on the path. The check is simply that everything, tests included, compiles and links unchanged.